The converter's progress interval is a bare int counted in milliseconds. The session it feeds holds its own interval as a bare int64 in microseconds, and the converter multiplies by 1000 by hand when it passes the value on. The units live only in comments, so a caller can easily pass the wrong scale. The interval should carry its unit in its type from the converter's property through to the session's report check. The 100 ms floor and the 500 ms default must stay as they are.

Today ProgressInterval() returns an int, and SetProgressInterval(int) clamps anything at or below 100 to 100. FProgressInterval is an std::atomic<int> that starts at 500, with "ms" only in a comment. RunTask then does static_cast<int64_t>(ProgressInterval()) * 1000 to fill the session's microsecond field. ReportIfDue compares a raw av_gettime difference against that field. I'll change the getter, the setter and the member to std::chrono::milliseconds. The clamp becomes std::max(interval, 100ms), which keeps the floor and still maps negatives up to 100. A duration is trivially copyable, so std::atomic<std::chrono::milliseconds> still works. I need <algorithm> and <chrono> in this header.

On the session side I'll make ProgressInterval a std::chrono::microseconds with a 500 ms default. That lets RunTask assign ProgressInterval() directly, and the implicit conversion from milliseconds is exact. ReportIfDue wraps the av_gettime difference in microseconds before it compares. Callers have to change too: tests that set 0 use {}, the "only final report" test uses hours(24) instead of 1<<50, and SetProgressInterval calls pass 100ms. The property test should pin the 500ms default and the clamping of 0, 50, 100, 101 and -5 ms. The ResetOptions test should still check that the interval survives a reset.